The end of each kyoku (wins and draws) is still built as structured event objects, and those are only turned into mjai text afterwards. Each kyoku's result also gets its own fresh collection of wins. I'd like the closing lines written straight into the game's mjai output, the same way the rest of the conversion writes its lines, with no intermediate event step. The output must stay byte-for-byte the same as today. That includes a win with no ura indicators, which must still print `"ura_markers":[]` and never drop the member. The tests should check the text that is actually written.

Today `digest_result` turns a kyoku's result items into a `KyokuResult` that is either a `Draw` carrying deltas or a `Wins` collection. `close_kyoku` then pushes `ev::Hora` or `ev::Ryukyoku` values into a `std::vector<Event>`, with `deltas` and `ura_markers` held as optionals. The tests reach into those optionals. The empty-ura test asserts `has_value()` and `empty()`, and the closing test formats the delta arrays and ura tiles out of the variant by hand. So the closing, like the seat decoding, still goes through `Event` before becoming text. It also builds a new `Wins` container on every call.

I'll have `digest_result` take the caller's `std::vector<Win>&` and append to it. The returned `KyokuResult` becomes a flat record: whether somebody won, where this kyoku's wins start (`wins.size()` at entry), how many there are, and the draw deltas. An empty result, or a first item that is not text, gives a default `KyokuResult`. `digest_draw` fills `draw_deltas` when the second item holds deltas. The win name moves to `notation::kWin`. `close_kyoku` then takes the game's line writer, the digest, a span of wins and the ura tiles, and writes text directly. Keeping the event path and serialising at the end would mean a second pass and optional-wrapped fields for no benefit. Returning a fresh vector each time would keep the per-kyoku allocation. A reused out-vector avoids both.

The tests have to move to text. `closing` now digests into a local wins vector, closes into `MjaiLines`, and reads the lines back through a shared `lines_in` helper. For hora and ryukyoku lines it appends the list between `"deltas":[` and `]` with quotes stripped, and for hora lines also the ura list. The list helper returns "absent" when the key is missing, so a dropped `ura_markers` or `deltas` member shows up in the expected strings rather than passing silently. Its start offset is the key length plus four: two quotes, the colon and the bracket. The existing expected strings probably need adjusting to the new spacing. The empty-ura test should pin the whole line exactly, with `"ura_markers":[]` after `"deltas":[0,0,0,0]`.

Elsewhere, the seat decoding now produces actions rather than events. The test support gains `lines_in`, `converted`, and a local `SeatEvents`. The hand replay test parses lines instead of visiting events. I still need to check every other caller of `digest_result` and `close_kyoku` in the conversion, and make sure the wins vector is cleared or indexed correctly across kyokus, including double ron, where several wins share one kyoku.